The UDP link can hand back the wrong answer, or throw away the right one. It sends on a broadcast socket, so replies from any device are accepted, and it reuses any socket already marked open, even one another link (such as a detection) opened or one opened for a different device. It drops a reply that matches an earlier one, and a reply that arrives before a late ACK, so genuine answers are lost and the device runs a request twice. A flood of stray datagrams can also use up the reply wait. Each request should reach only its device and get that device's own answer.

Today `UdpInit` opens a broadcast socket on `kUdpPort`, and `UdpConnect` reopens it only when `links_.UdpInitialized` is false. That flag tells me nothing about whose socket is standing: a detection's socket, or one opened for another device, passes. So I give `UdpInit` the device, open it with `OpenDeviceSocket`, and remember the address in `socket_device_`. `UdpConnect` reuses the socket only when the flag is set, `links_.datagram()` is non-null and `socket_device_` equals the requested device. Before any of that, it refuses an address that cannot be a device, checked by `WhyNotADeviceAddress`: broadcast, any, and the like. It logs the reason and returns `kResultSocketFailed` with nothing sent. The fallback open in `UdpRequest` passes `link.device_ip`.

The reply matching rests on two heuristics, and both are harmful. The first: once a device has ACKed a request, `device_acks_requests_` causes any reply that comes before this request's ACK to be dropped. A device that ACKs late, or only sometimes, loses good replies that way. The second, `ExpectLateCopies`/`IsLateCopy`, drops a reply equal to one already delivered, once per timed-out attempt, for `kLateCopyWatchMs`. An identical answer to a new identical query is perfectly normal, so it gets dropped too. The attempt then times out and is resent, and the device executes the request again. Reply packets carry no sequence number, so no content rule can tell a late answer from a real one. I remove both rules, along with `LateCopies`, `kMaxWatchedReplies` and the resets in `UdpConnect`. An ACK byte during the wait is now simply passed over.

What I can do soundly is drain whatever is already queued before the request goes out, since all of it answers earlier requests. `DiscardWaiting` reads with `UdpReceive` until nothing is taken, at most `kMaxDiscardsPerStep` datagrams. It logs how many it dropped and fails only on a socket error. A late answer that arrives after the send still cannot be distinguished, and I will say so plainly in the class comment rather than pretend otherwise.

`WaitTurn` currently pumps a message before every receive. If pumping costs time, and under the test's virtual clock it probably does, a burst of stray datagrams uses up `kResponseWaitMs` one pump at a time while the real reply sits queued behind them. I add `taken_since_pump_`: the loop pumps when the last receive took nothing, or after `kMaxDiscardsPerStep` takes in a row, and otherwise keeps reading. The counter goes up on a take and resets when nothing comes, so an idle wait still pumps every turn and the UI keeps being serviced during a flood.

Edge cases: the drain is capped, so a device still sending keeps the request from starving. A socket error from either the drain or the wait returns `kResultSocketFailed`. Reconnecting to a different device must reopen the socket, not reuse the old one. Alongside this, the header loses the `<vector>`/`<string_view>` includes and gains the new members. The TCP link gets the same device-address check and standing-socket test, and `ParseIpv4` stops folding bad text into the broadcast address. I still need to look at how `OpenDeviceSocket` binds, and whether `UdpRequest`'s check, which still rests on the flag alone, needs the same tightening.

Tests should pin down several things. A broadcast or any address is refused and nothing is sent. Connecting to a second device reopens the socket. Datagrams queued before a request are dropped and the reply after them is taken. Two identical requests in a row both receive their identical replies, with no resend. A reply that comes before a late ACK is delivered. A flood of strays ahead of the answer still yields the answer before the deadline, using a scheduled pump that advances the virtual clock.